Two places define how a rate code becomes a record interval (steps of 20 ms, one more) and how milliseconds print as seconds. The flight listing, in its JSON and table forms, keeps its own copy. The channel/interval names used in help and messages keep another, formatted a little differently. They can drift apart, so the listing and the help could show one interval in two forms. There should be one rule and one format that both use.

Right now the flights code has its own `intervalMs` for a `KeptFlight`, computing `(rateCode + 1) * 20` in qint64, and a local `seconds()` that prints with `QLocale::FloatingPointShortest`. The channel-names code has an `int intervalMs(item)` with the same arithmetic, and it formats with plain `QString::number(ms / 1000.0)`, whose default precision is limited. For the short item intervals the two give the same text. But `seconds()` is also used for `duration_s`, which is records times interval, and there a bounded-precision format could round or switch to exponent notation. So shortest formatting is the one to keep. I'll put `intervalMsOfRateCode` and `secondsText` next to `intervalText` in the channel-names module, declared in its header. The CLI already includes that header for `channelListText`. That way both callers share one definition, and the CLI drops its local helper along with its `QLocale` include.

The shared interval function returns qint64, so `records * intervalMs` stays 64-bit in the CLI. The item-based helper in the names module changes from int to qint64 to match. `intervalText` and `intervalNamesText` move to `secondsText` too. Tests should pin down that the documented forms "0.06 s", "0.5 s" and "1 s" still come out the same. They should also check that a long flight's `duration_s` prints as plain digits with no exponent, and that JSON `interval_s` matches the table's interval column.